The soak benchmark has drifted away from the other benchmarks. It parses its own command line, keeps its own copies of memory and descriptor helpers, and drives exchanges through a signal-and-timer chain inside the event loop. If an exchange never finishes, the run hangs rather than failing. A long error text can flood the report. The warm-up length is a knob nobody needs. I want the soak to behave and read like its siblings: only `--exchanges` is configurable, a stalled exchange counts as a failure, the report stays short, and the pass/fail wording matches the other tools.

Today the soak's `main` walks `app.arguments()` two at a time, recognising `--exchanges` and `--warmup`. Anything else is silently skipped, and an odd trailing argument is dropped. Before that it calls `ensureSodium()`, and it then samples memory and descriptors and starts the run with a single `view.send()`. Each `exchangeFinished` bumps `done`, notes a failure when `sigValid()` is not true, and schedules the next send with a zero-length `QTimer::singleShot`, until `QCoreApplication::quit()` ends `app.exec()`. Resident memory comes from `test::residentBytes()` via `peak_growth.h`. Descriptors come from a local `openDescriptors()` that counts `/proc/self/fd` less one.

The chain has a real weakness. If an exchange never emits `exchangeFinished`, nothing sends again and nothing quits, so the soak sits in `app.exec()` forever. For a tool meant to exit 1 on failure, that is the wrong outcome. The other benchmarks are moving to shared pieces in the bench support and `stats.h`: a send-and-wait helper, an integer option reader, `residentBytes`, `PeakGrowth` and a verdict string. `hostile_stalls` already drops its private send-and-wait for `bench::sendAndWait`, and `exchange_bench` drops its own option parsing and `--warmup`. The soak should follow suit rather than keep a third variant.

So I turn the run into a plain loop from 1 to `exchanges`. An exchange counts as failed when `bench::sendAndWait(view)` reports it did not finish, or when the signature is not valid. Only the first failure's text is kept. `afterWarmup` is still sampled when `done == warmup`, which matches the old timing, since the old handler also incremented before comparing. The elapsed time still includes that warm-up sample's settle, as before. Running sends back-to-back from the loop instead of via a zero-delay timer changes the scheduling slightly, but `sendAndWait` presumably spins the event loop while waiting. Deferred deletions still run, and `sample()` settles for 300 ms before measuring anyway.

The warm-up becomes a constant of 500, the old default, and `--exchanges` is read through `bench::intOption`. The guard becomes `exchanges <= warmup`, with a message that gives the warm-up figure. The `warmup < 1` check goes away because the value is fixed. How `intOption` treats unknown or malformed arguments still needs a look, so I know whether a stray `--warmup` now errors or is ignored. The header comment's usage line loses `--warmup`. The descriptor count moves into `sample()`, keeping the less-one correction and its comment. The memory reading switches to `bench::residentBytes`, with `stats.h` replacing `peak_growth.h`.

Removing `ensureSodium()` and the sodium include is only correct if initialisation now happens elsewhere. That is likely in `BenchEnvironment` or the shared support, but I must confirm it before dropping the call. Otherwise the first signature check could misbehave. The report keeps its three lines. The first failure is cut to 200 characters so a huge error body cannot swamp the output, and "met"/"missed" come from `bench::verdict`, so the wording matches the other tools.

To check the change, I run the soak with a small count above 500 against the demo daemon. It should end, print all three lines, and exit 0 with no growth. Passing 500 or fewer should stop with the new message. Killing the daemon mid-run should produce failures and exit 1 rather than a hang, which is the behaviour that matters most here.